There is no single way to jump from one part of the app to a project's tab, or straight to the answers for a particular prompt. Users have to select the project in the sidebar, switch tabs, and set the filter by hand. Other views need a one-step way to bring those into view, optionally scoped to one assistant.

The app model already has the pieces. `setSelectedProjectID` changes the selection, and `setFilter` replaces the `Report::Filter`. But nothing ties them together. Any caller that wants "show project X's Answers tab for prompt Y" has to know the order of steps. It also has to know that selection goes through the sidebar, and how to handle the tab and the open answer. I'll add two entry points on the model, `openProject(project, tab)` and `openAnswers(project, prompt, host)`. I'll put them in their own source file, noted in the file map at the top, so navigation logic doesn't end up scattered across views.

A few edge cases matter for `openAnswers`. A null prompt clears the prompt scope. Any previously open answer gets closed. An assistant given as `host` narrows the filter to that assistant but keeps the filter's other members, instead of wiping them. Tests should check that the selected project and tab change. They should also check that the prompt is set or cleared, that no answer remains open, and that the rest of the filter survives when `host` is given.